When the ERP refuses to delete an item's queue row after the item was sent to the store, the sync log can mislead. The item can get a success line next to, or in place of, the failure. Each acknowledgement failure should be the item's single log line, and its queue row should stay flagged for retry. Unrelated lines, such as a Magento product's category lines, must remain. Operators read these logs to know what actually completed.

The Magento products suite pins the happy path, such as "S|0|R3 Atualizado com sucesso!" under a Brazilian locale. Nothing in it covers what the log shows when the ERP refuses to delete a queue row after a successful send. I probably need to check the shared acknowledgement path so that a failed delete replaces the item's success line instead of adding one next to it. The same rule should hold across Magento REST, Tray, LocaWeb and Quillon, each of which gets a matching test. Magento products have one complication: the product task first writes its category lines, which read no queue row and so cannot fail acknowledgement. The test must not treat them as noise.

The test sets up a company, a product already in the store (id 501), a lot, and the store listing. It calls RecusarExclusaoDaFila so the ERP refuses the delete, then queues 101 CADPRO 1 and runs TAREFA_PRODUTOS. It asserts that the first two steps equal Categorias(), and the ASSERT_GE guard keeps the slice well-defined. It drops those two, then requires SoFalhasDeConfirmacao to report nothing for the rest given the expected line "N|101|CADPRO 1". It then does the same for a group: 102 CADGRU 1 under TAREFA_GRUPOS. Finally it checks that both rows remain flagged: "101:S", "102:S".